When the version is first seen as new (stored "PavLastVersion" absent or older), LaunchHooks wipes the "PavCrashDate" and "PavCrashCount" defaults by itself. Crash bookkeeping across versions should be left to the crash reporting code, and nothing should run while that hook is unset.

Today LaunchHooks starts g_removeCounters pointing at removeCrashCountersFromUserDefaults, which deletes "PavCrashDate" and "PavCrashCount" from the standard user defaults. Passing an empty hook to setRemovePreviousVersionCrashCounters puts that default back, so the deletion happens on any first launch of a newer version. That conflicts with the crash reporter, which should decide what older-version data to drop. Its tests now expect crashes left by the running version before "PavLastVersion" was written to survive, and a downgrade to keep the newer version's records. I make the hook behave like crashReport: empty until set, and an empty hook clears it. This also drops the UserDefaults include. I prefer this to keeping a default that only some callers override.

The header comment must now say the crash reporting code sets the hook to remove crash usage events and that nothing runs while it is unset. The AppDelegate test DefaultCounterRemovalClearsTheCrashCountersOnly checks the removed default, so it goes. The reporter and end-to-end tests cover the new behaviour. I still need to check that removeCrashCountersFromUserDefaults has no other callers.